The test helper that writes an ASE MESH block cannot produce a block whose declared vertex or face count is negative. Any negative override is treated as "no override", so the actual list size is written instead. That leaves no way to test how the loader handles files declaring, for example, -1 vertices. Please let tests force any integer as the declared count, negatives included. Also rename the helper so the generic name "mesh" no longer clashes with other uses.

Today `mesh` takes `declaredVerts` and `declaredFaces` defaulting to -1 and writes them only when they are `>= 0`. Otherwise it falls back to `verts.size()` or `faces.size()`. The comment says the counts exist to make broken files, but a negative count is one of the most obviously broken inputs, and the -1 sentinel makes it impossible to write. My fix is a sentinel outside any count a test would plausibly want. `std::numeric_limits<int>::min()` fits, hence the new `<limits>` include and an `unset` constant. The check becomes `!= unset` rather than `>= 0`. I considered `std::optional<int>`, but a plain int with a named sentinel keeps existing call sites passing literals unchanged and keeps the helper as simple as the rest of the file.

I'm also renaming `mesh` to `meshBlock`, since the bare name is generic and likely to collide with mesh variables or types in test code. `square` needs updating here. Other callers of `mesh` in the test files will need the same rename, and any that passed -1 explicitly to mean "use the real size" now need to pass nothing or `unset`, so those call sites still need a look. A test should pin down that passing -1 for the declared vertex count actually writes "*MESH_NUMVERTEX -1", and that omitting the argument still writes the list size.